Each benchmark executable has its own hand-written main, and they have drifted apart. The DecorativePicture one always forces the offscreen Qt platform, even over a platform the user chose, and never shuts Google Benchmark down. All benchmarks should start up and exit the same way.

Today the DecorativePicture benchmark's main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initializes and runs the benchmarks, skips benchmark::Shutdown, and returns 0. Its siblings differ. Some only set offscreen when the variable is empty. Others use QApplication or QCoreApplication. The saver benchmark forces offscreen but does call Shutdown. Nothing forces them to match, so each copy picks up its own quirks. Two benchmark files also define nearly identical one-window DocumentHost stubs.

I plan to move startup into one shared header as a function template, korvane::runBenchmarks, parameterised on the application class. The GUI, widget and core-only benchmarks can then share one sequence and each main shrinks to one line. A single template fits better than copying the "only if empty" guard into every file. The shared code should set offscreen only when no platform is given, and call Shutdown. Each benchmark file needs the new include, and the duplicated host stub moves to the header. A check should confirm that a user-set QT_QPA_PLATFORM still applies and that runs without a display still work.